The player, the inspector and the duplicates view each format sample rate, and the player and inspector also format channel count, with their own copies of the same rules. The copies already differ in small ways and could drift further apart. These values should look identical on every screen, with one set of rules for missing or invalid values, so a future fix lands everywhere at once.

Today `playerSampleRateText` returns an em dash when there is no analysis or no sample rate, or when the rate is not greater than zero or not finite. Otherwise it prints "%.1f kHz" from the rate divided by 1000. `duplicateSampleRateText` and `inspectorSampleRateText` repeat the same rule, and each file keeps its own dash: a local `emDash()` helper in one, `kDash` in the others. For channels, `playerChannelText` and `inspectorChannelsText` give a dash for a missing or non-positive count, the localized "Моно" for 1, "Стерео" for 2, and otherwise the number followed by " ch". The player looks these up with `loc[...]` and the inspector with `loc.text(...)`. The logic is the same, but three copies are easy to let drift.

I'll move both rules into one shared technical-text unit. `sampleRateText` takes the optional analysis and `channelCountText` takes an optional channel count plus the localization. Each screen's function stays as a thin wrapper so its callers don't change. The player passes `analysis ? analysis->channels : std::nullopt` so it can share the count-based signature the inspector already uses. The player's local `emDash` can then go. I still need to check that nothing else in that file uses it, and that the inspector's `kDash` is still needed for its other fields, such as BPM. Tests should pin down NaN, infinity, zero and negative rates giving the dash, 44100 giving "44.1 kHz", and channel counts of nullopt, 0, 1, 2 and 6.